The Unit class's interface does not match the fixed virtual layout every unit kind shares. It also lacks several non-virtual helpers that callers need. These include the full-strength head count for a unit, a reset before replay, and a direct way for the AI to set a unit's position. Bring the interface into line so callers build and behave consistently.

Today GetOriginalNrMen is a virtual on Unit that returns 0 unless a kind overrides it. CanBeDamaged is declared const, and there is nothing that resets per-unit timing state before playback or lets the AI place a unit directly. The virtual interface needs to line up with the shared 155-operation order, so several entries leave the virtual block and become plain members. GetOriginalNrMen becomes a non-virtual const member that answers from the data tables by mUnitType. Infantry uses gInfantryData[mSubtype].mNrMen, vehicles use gVehicleData[mSubtype].mCrew, an airplane is 1, and anything else is 0. That needs the DataTables header. One edge case is mSubtype indexing past the table end. That probably needs a look at how subtypes are validated.

PrepareForPlayback clears mAimPause and mSliceCount. AISetLocation writes mX and mY without any other bookkeeping, so whether callers need more than that still needs a look. CanBeDamaged loses const here, and it has to match wherever it is now declared. Tests should pin down GetOriginalNrMen for each unit type and the zero fallback, as well as the reset values.